Shapes and layers get their relate engine from GisCreateTopology, but by default it returns a stub base that raises "Feature not implemented". It only works once the application has registered the real topology engine at start. Shapes edited through the viewer's editor also need to be normalised, and they cannot reach the engine's FixShape through that hook. Wanted: the real engine comes by default, under the name users know it by, TGIS_Topology. It should also answer FixShape for shapes, while tests can still install their own engine.

Today the shape header declares a base class TGIS_Topology with SetPreparedShape and Relate. Its Relate asserts GIS_RS_NOT_IMPLEMENTED, and GisCreateTopology falls back to make_unique of that base when no factory is set. The working engine, TGIS_TopologyEngine in GisTopology.h, derives from it and has to be installed separately. So every caller that forgets to register gets a failure. The names are also inverted: the stub holds the public name and the real engine holds the awkward one.

I'll rename the base to TGIS_RelateEngine and give it a virtual FixShape(shape, makeNew) that, like Relate, asserts not-implemented. In GisTopology.h the engine becomes TGIS_Topology, derives from TGIS_RelateEngine, and overrides FixShape. That file then includes GisTopology.h, so the fallback in GisCreateTopology constructs the real engine directly. TGIS_TopologyFactory and GisCreateTopology switch to TGIS_RelateEngine pointers. GisSetTopologyFactory stays and remains how tests inject an engine. This is better than keeping the registration step, since the default should just work. The documented FixShape contract still holds: nullptr when the shape is rewritten in place, a new shape when makeNew is set.

Every reference elsewhere needs updating. That includes TOperandScope's member type and the recording topology in the tests, which now records FixShape calls in a Fixes list that the scope clears. TGIS_Shape also becomes a TGIS_EditableShape, and Delete turns into an override. TGIS_Shape::Invalidate leaves this file, probably to join the editor code. I'll need to confirm it is defined exactly once. Tests should check two things: GisCreateTopology without a factory yields a working TGIS_Topology, and edits route FixShape through the installed engine with the right makeNew flag.